In a narrow editor bar the export controls will not shrink. The save button shows the chosen format's name at full width and the whole control has a fixed horizontal size, so the bar's least width depends on which format is picked. I want the save button to give way first by cutting its label short with an ellipsis. Its least width should be the same for every format, so that switching format never changes how narrow the bar can get.

Today the save button is a plain QPushButton labelled with the format name, and its tooltip is "Save screenshot". The ExportControls widget itself sets a Fixed horizontal size policy, so the bar has to reserve the full label width for the current format. That width changes whenever the format changes. I'll switch m_save to the ElidedPushButton in canvas, which cuts its text with an ellipsis. I'll pass it the names of every case of ExportFormat, built through allCases and rawValue, as its "least texts". That gives one least width that holds for every format, instead of one that follows the current label. The tooltip moves to setHelp, probably because the elided button uses the tooltip to show the full text when it is cut; I still need to check that in the class. The button gets Preferred/Fixed and the container becomes Preferred so the layout can squeeze it.

The header needs the new include and member type. A test should pin down three things: the minimum size hint is the same for every format, the label elides below its preferred width, and clicking still saves in the chosen format.